When a newer version of the feed readers parses an entry differently from before, for example by filling in a title that used to be empty or by resolving a relative link into an absolute one, a refresh no longer recognises the stored copy. The old entry is dropped and the same entry comes back as new and unread, losing its read and visited marks and its stored text. After an upgrade, entries the user has already read must stay read and keep their marks, take the new title and link, and never show up twice.

Today MergeItems identifies an entry by KeyOf, which is the title, link and author. It maps each distinct key in the download to its first occurrence and then walks the stored items. A stored item whose key is in that map is marked present and kept. Any other stored item is deleted and counted in Removed, and download entries that are not present are then probably added as new. So if a reader change alters only the title or the link, the stored entry looks gone. It is deleted, and the fresh one arrives unread, without the stored Visited flag or Description.

Only the readers know how earlier versions would have read an entry, so the readers have to report it. I'm giving TFeedItem a HasLegacyIdentity flag plus LegacyTitle and LegacyLink. The readers fill these only when the earlier reading differs, and they are never stored. I considered migrating the store once on load, but the store cannot recompute what an old reader produced. I also considered always matching on two keys, but most downloads have no legacy identities. So the merge builds a legacy map, first occurrence wins, and only when some download entry carries one. When that map is empty the loop behaves as before. A stored item that misses on its current key but hits on a legacy key takes the current title and link and keeps everything else.

The tricky case is a store that holds the same entry under both identities. That happens when an earlier copy sits next to one a newer version already added. Renaming the earlier copy would make a duplicate. So before the loop I record, per download entry, whether some stored item already has its current identity, and rename an earlier copy only when none does and none has yet been renamed into it. This check has to come before the loop because order cannot matter: with the earlier copy first and the current copy second, the earlier copy must still be removed. With two earlier copies, the first is renamed and the second is dropped. In each case the result is one entry titled with the new name, one removal and no additions.

There is another overlap. A download can contain one entry whose current identity equals another entry's legacy identity. The lookup by current key runs first, so the stored earlier copy stays as itself and keeps its read mark, and the upgraded entry is added separately. The legacy match is only a fallback.

The items that come out of the merge must not carry the legacy flag. The renamed stored item takes only the title and link, not the flag. The next refresh then finds it by its current key and adds nothing.

The tests build fresh items with a small helper that sets the legacy fields, plus a stored read entry helper. The first test covers an empty title gaining one and a relative link being resolved. It also includes an unchanged entry that is stored read and comes fresh as unread, and it runs through both the copying and the moving MergeFeed forms. It checks that nothing is added or removed, that the new title and link are adopted, and that Visited, the stored Description and Readed survive. It also checks that HasLegacyIdentity is false afterwards and that a second merge adds nothing. The second test runs the three stored orderings and the overlap case, and for the overlap it checks that the stored entry stays with an empty title and read, while the upgraded one is added.